In paint mode, when a later update fails partway, the stitch left by an earlier successful paint stays behind. It still shows on screen, and its stitch indices stay on the source and target vertices. Pressing Enter can then try to commit against flags that the failed steps have already changed. A failed update should leave no stitch to draw or commit, so that Enter does nothing. Separately, we want test coverage showing that a merge that fails at commit keeps the target mesh and the painting and reports this in a single line.

StatePaint::update chains modify_paint (unless g_dbg_without_roi_correction), extract_paintBoundary, compute_offset and stitch, stopping at the first that returns false. It then marks the offset views, prints "succeed!" or "failed.", reports the timer and clears dirty_. Nothing undoes what an earlier successful run left behind. If a second stroke fails in, say, compute_offset, core->stitchMesh_ still holds the old stitch, and the patch vertices of meshSrc_ and meshTgt_ still carry stitch_index_ values that point into it. Meanwhile the earlier steps have already rewritten the kept faces and the paint values. So the screen shows a stale seam, and a commit would merge against an inconsistent state.

I'll add a drop_stitch member that runs only when the chain fails. It clears stitchMesh_ and resets stitch_index_ to -1 on every vertex in src.patch_.vertices_ and tgt.patch_.vertices_. The other option is to clear the stitch at the start of every update, but the result would be the same, and it would throw away a good stitch earlier than needed. Tying the drop to failure keeps the success path as it is. Resetting only the patch vertices assumes those are the only vertices the stitch step tags. The test should walk all vertices to confirm that. I'll also update the header comment on update to say the stitch is dropped on failure.

For the test, I'll paint at 0.4, update, and check that the stitch is non-empty. Then I'll paint at 0.7, deinit program_input_ so that compute_offset fails, and update again. The second-to-last output line should be "failed.". The stitch should be empty, every vertex in both meshes should have index -1, and Enter (key 13) should print nothing, leave the target's vertex count unchanged and stay in the mode. A second test covers the commit-time failure. It sets a stitch point to NaN and presses key 10. The test expects exactly "commit failed: the target mesh is kept\n" on stdout, the same vertex and face counts, a non-empty target patch, the mode still current, and red 1.0 at the painted spot. That behaviour probably exists already, and this pins it down.

Several fixtures repeat the same camera reset and resize in SetUp. Since I'm touching this one, I'll move that into CoreGLTest::default_views(w, h) and call it from each fixture. The parameter-target fixture used the local reference d later on, so that line has to call core->drawer_ directly.